When scenery files are added one by one, each file's new navaid and airport lines go into separate output arrays. The caller then has to copy them onto the end of its running lists of known navaids and airports before the next file can be checked against them. With many large files, that extra copy for every file is wasted work and memory churn. I want a way to add a scenery file so that its unknown navaid and airport lines land directly at the end of the known lists. The logging, the message and the ILS handling should stay exactly as they are for adding a file.

Today AddFile clears the navaid and airport outputs. If the file has no contents it returns. Otherwise it writes or queues the logs, and it waits for them to be written before the message when one is pending. Then it shows the message and calls scan.AddUnknownLines. That call takes the known navaids and airports as const, syncs the indexes to them, and moves the kept lines into the separate output arrays. The caller then has to append those outputs to the known lists on its own, which is a second move of every line.

The scan side is being split into Sync and MoveUnknownLines. Once that split exists, AppendUnknownLines can pass the known arrays themselves as the destination, so lines are moved once. On my side, I pull the log-and-message part of AddFile into ReportFile. It returns false when there are no contents, so both entry points share the same ordering of logs before message. AddFile keeps its clearing and then calls AddUnknownLines. The new AppendSceneryFile calls ReportFile with the writer and then AppendUnknownLines. It must not clear anything, because the arrays it receives are the known lines. I considered letting AddFile take a flag, but its clearing and its separate outputs don't fit the append case, so a second small function reads more clearly.

Edge cases: a file with no contents must leave the known arrays and ilsLines untouched. Within one file, airport lines are tested only against the known ones, not against each other. That should still hold even though the destination is now also the key source; the indexes are synced before the move and told what was appended afterwards. A test should add two files in sequence through the new path and check three things. First, duplicates across the files are dropped. Second, the known arrays grow by exactly the new lines. Third, the result matches the old add-then-append approach. The header also needs the declaration, and callers probably want switching over.